When a printed-records note gets a new line through 增加, the product chooser is driven from outside. The records page keeps a throwaway working-list model only so the chooser shows the note customer's prices. It then finds the chooser's OK button by object name and listens to its grid's double-clicks to read the choice. This is brittle, and the chooser's own handlers still run alongside. I want the chooser to be openable for another document and a given customer. It should hand back the ticked goods or the double-clicked row and close, or stay open when the caller declines.

Today `XzcpForm::rebuild` takes its customer from `m_list`, so prices follow the working list. `confirm` and `chooseRow` do nothing unless the mode is "shd" and a list is set. `RecordsPage` works around this. It sets a private `WorkingListModel` as target to get the right prices, hooks the `qdbtn` button and the grid's `doubleClicked` signal, and does its own tick-taking and duplicate check. The chooser knows nothing of this second client. The page depends on a child widget's object name and on the chooser's internals.

I'll give the chooser a pair of callbacks, one for the ticked goods and one for a single chosen row. I'll also add an entry point that opens it modally for a mode and a customer and stores them. While they are set, `rebuild` builds the table for that customer instead of the list's. `confirm` takes the ticked goods, which clears the ticks, then refills so the cleared ticks show, and hands the goods over. `chooseRow` hands over the record at the row. Each accepts only if the callback returns true, so a "No" to the duplicate question keeps the chooser open. If taking the ticks fails, it shows the save error and stays open. `TakeTickedGoods` moves next to `AddTickedToWorkingList`, since the chooser now calls it. The records page then shrinks to building the sink and calling the new entry point. It loses `productChooser`, `chooserConfirmed`, `chooserDoubleClicked`, the price-list model and several includes.

The stored sink must not leak into a later opening from the entry page. So `openModal` clears it, and so does `openModeless` when it actually opens. The row bounds check in `chooseRow` now has to come before either path. Tests should pin down several things. Ticked goods should arrive in goods-code order with ticks cleared afterwards. A false return should keep the dialog open. The table should use the given customer's prices. A later `openModal` in "shd" should feed the working list again.